Today every page hosted on a tab control draws its labels transparent on the tab's background. That suits pages whose label texts stay as described. It does not suit pages whose labels are rewritten at run time, such as the information page's values. Only pages that explicitly ask for it should get transparent labels. Every other page should keep ordinary opaque labels.

Right now `OnTabPage()` decides two things. In the colour handler, it makes a label answer `SetBkMode(TRANSPARENT)` with a `NULL_BRUSH` when `band` is null. In the text-setting path, it makes a label invalidate the rectangle under it so the page's background repaints over the old text. The test is simply whether `host_` has a `kTabs` control whose `pages` contain this window. So any tab page, including the settings info page whose type, model, version and developer values are rewritten, gets the transparent treatment. That repaint-under-the-label dance is probably fragile for labels that change often or span several lines.

I'd rather make this an explicit opt-in on the description than guess from the page's contents. I'll add `transparentLabels` to `WindowDesc`, defaulting to false. I'll rename the predicate to `TransparentLabels()` so it checks that flag before walking the host's controls, and update both call sites. The device page (`PageDesc`) sets the flag, so its look is unchanged. While in the info rows, the developer value needs only one line, so its height drops to 13. A test should pin down two things: a page with the flag on a tab gets the null brush, and a tab page without it, or a page with no host, falls back to default colouring.